The planet "expansion" path (a position with its first three time derivatives, for positions a light time earlier) is no longer wanted. Only the three-instant samples path stays. Drop the expansion API, its single-instant derivative sums and its tests. Update the benchmark so it stops timing something that no longer exists, and keep its header comment accurate.

Right now the fast-series code offers vsop87_expansion and expansion_position_before. They are built on vsop_sums, which returns the cosine sum plus the K-, K²- and K³-weighted sums, and on add_power_series and coordinate_derivatives, which turn those sums into derivatives with respect to t. The three-instant path (vsop87_samples_three over vsop_sums_three) covers the values and rates at t, t − H and t + H, so the Taylor path looks redundant. Probably nothing else still needs it, but I'll search the project for vsop87_expansion, PlanetExpansion and VsopSums to confirm before deleting them together with vsop_sums_portable.

The benchmark times vsop87_expansion for every planet in a loop. That loop has to go, or the build breaks. The file's opening comment also names vsop87_expansion among the things it times, so that comment needs the same cut. The other timings stay as they are. On the test side, the expansion and Taylor tests are deleted. The kernel-versus-portable test is repointed to vsop_sums_three, checking all three instants against vsop_sums_three_portable. Its norms are limited to Σ|A| and Σ|A·K|, with the same (n + 1)-ulp tolerance.